The battle model still owns its stage record, stage data, map and skill executor through raw pointers with hand-written deletes in the destructor. Setting up a stage swaps that stage data by hand as well. Ownership should be explicit and automatic, so that replacing or tearing these down cannot leak or double-free.

Right now setUpStage allocates a StageData with new and fills it in. It then deletes the old battle.stageData and stores the new raw pointer. BattleModel's destructor deletes skillExecutor, stageData, map and stageRecord one by one. If anything in between throws, the new StageData leaks. Every place that assigns these fields also has to remember the delete. I want BattleModel to hold them as std::unique_ptr, which means the destructor only keeps the deleteUnit loop that guards areaStatuses and the clears of units and areaStatuses.

In setUpStage I build the data with make_unique and move it into battle.stageData at the end. Doing it that way replaces the manual delete-and-assign and still frees the old data. Callers that take raw pointers, such as applyStageRules, writeBattleStageFile, stageFileFromBattle, EnemyAI and ResultScreen, get .get(). The test fixtures stop calling release() on mapFromStage and use make_unique. A test round-tripping a stage through setUpStage and the writer should still read back the same data.